The benchmark builds its calculator variables by hand. It sets the global tax year and hard-codes the column years 2024, 2023, 2022, copying the calculator's set-up instead of sharing it. It should get its starting state the way the calculator, the recalc tool and the tests do, so those copies cannot drift apart.

The benchmark's Inputs helper writes G_TAXYEAR = "2024" before setting the period, Times and age band, and fills L_TAXYEARS with {2024, 2023, 2022} after them and before the amounts. That mirrors what the calculator does before its first recalculation. The recalculation header no longer says RECALCULATE reads G_TAXYEAR; of the years, it names only the column years in L_TAXYEARS. So the global write is probably dead weight, and the column years duplicate the shown tax years. The header now declares SetUpCalculatorVariables, which gives period "M", age band 1 and the shown tax years, and leaves the rest alone. The recalc tool and the recalculation test switch to it as well, so I do the same here rather than keep a private copy of the years.

I call the set-up first and then override L_PERIODTYPE, L_PERIODCALC and L_AGERANGE, because the set-up writes period and age band and the benchmark's own values must win. Once G_TAXYEAR is gone nothing else here uses common/globals.h, so that include goes. The benchmarked figures should stay the same, assuming kShownTaxYears is still 2024 down to 2022. That is worth confirming, along with checking that nothing else in the benchmark reads G_TAXYEAR.